All the sources sit in one flat directory and are included by bare file name. That hides which part of the program each file belongs to and makes the tree hard to navigate. Group the sources into app, data, models and ui areas, with every include spelling out its area.

Right now this file, which holds opening and saving the data text, the date columns, the grid and chart pop-up menus and the "Ayuda" menu, includes MainUnit.h, AboutU.h, Carga.h, Rejilla.h and the rest by bare name. That only resolves because everything shares one include directory. Once headers are split into app, data, models and ui subdirectories, a bare name tells a reader nothing about where the header lives. I prefix each include with its area instead of adding every subdirectory to the include path. That makes the dependency visible, so a ui file reaching into app shows up at a glance. It also keeps names from colliding later.

The mapping has to match everywhere. MainUnit, BarraEstado, SelecAMUnit, Aplicacion and DialogoUnit go in app. Carga, EscrituraSegura, FicheroEntrada, Numeros, Instalacion and LibroCalculo go in data. Aritmetica, Medidas and Catalogo go in models. The widgets and dialogs go in ui. The tests' own helpers, Ayudas.h and SesionVentana.h, keep bare names. The build's include root probably needs pointing at the source root, which still needs a look. The test is simply that everything, including tests and benchmarks, still compiles and passes unchanged.